When the search box is set to search the whole archive, folders show up in the results only if the archive holds a separate directory entry for them. A folder that exists only as part of its files' paths, such as "txt.folder" or "docs/deep", never appears, even when its name matches the pattern. As a result, searching for a folder by name gives an incomplete answer on many archives. Such folders should be listed once, before their contents, in the archive's order. The user should also be able to enter one from the results just as they enter a folder that has a real entry.

Right now FillMatchingEntries walks the entries and takes the name after the last slash of each PackedName. It keeps a row when that name is non-empty and matches the filter. So a folder appears only through a directory entry of its own, and the existing test makes this explicit: a part match on "txt" finds the directory "txt" but not "txt.folder". I want implicit folders to get a row with the ImplicitFolder kind and no entry (kNoEntry). That row borrows the first entry below the folder as its source, and its caption offsets point into that entry's path.

First I collect every directory entry's path without its leading and trailing slashes, so a folder that has its own entry is not listed twice. While walking the sorted entries, I take the folder part of each path and skip the work when it equals the previous entry's folder. For each prefix, I add a row only when the prefix has not been seen before, has no entry of its own, and its last component matches the filter. A leading "/" is skipped but still counted in CaptionStart. Because the entries are sorted, each folder comes before its contents.

The window also has to handle these rows. EnterMatchedFolder must accept ImplicitFolder rows. It can no longer take the path from EntryOf, so it cuts the source entry's path at the end of the caption. The new test should check ordering, that each folder appears only once, that "/abs" appears as "abs", and that "docs" with its own entry does not repeat. It should also cover a folder nested under another ("x" under "docs/deep" and "x" under "lib"), a matching file next to a same-named folder, and that EntryOf is null for implicit rows. The old test's expectation now gains "txt.folder".